The Japanese names of the colour visions (1型色覚, 2型色覚, 3型色覚, 1色覚) are written out twice: once in the terminal tool's contrast-panel caption and again in the window's caption code. The two can drift apart. Keep one shared name per vision so both always label a vision the same way.

Today VisionCaption in this file hard-codes a whole caption per vision, such as "コントラスト比（2型色覚）". The window's caption code has its own VisionName, which returns QString names for the same visions. Both places spell the names by hand. I am moving the names into the colvane core, next to ColorVision, as a const char* VisionName that returns an empty string for Normal. The window side can then wrap it with QString::fromUtf8. A plain char pointer keeps the core free of Qt.

VisionCaption now returns std::string. For Normal it keeps the bare "コントラスト比". For any other vision it builds the caption from the full-width brackets around VisionName. The output text stays exactly as before for every vision. Callers that took a const char* probably need a look, for example anywhere it is passed to printf-style code. A test should check each vision's caption string, including Normal without brackets.